When no export is found, the first-start hint in the status bar keeps asking for it, even after a recording folder has been named in the set-up window. That folder is enough to find the recordings, so the hint should then ask only for what is still missing. Clicking the hint should also open the set-up window.

Today Compute first collects a brief item and a step for the missing export. The step text includes the native path of the registry location. It then checks the [Drives] section and adds its own item and step when that is empty. When anything was collected, it returns "要設定: " followed by the items joined with " と ", plus a full text that starts with "録画の場所が分かりません。" and lists the steps. Nothing looks at a folder chosen in the set-up window, so the export request stays even when it no longer matters. I will check the MTVFolders keys in AppPref after the export check and before the drives check. If there are keys, I clear brief and steps, so the drives request still appears.

The main window needs to recognise a click on the hint text. It should not keep its own copy of the literal, so I move the prefix into a Prefix function and build the brief from it. That way the two cannot drift apart. A test should cover four cases. With MTVFolders set and no export, the hint is empty or mentions only [Drives]. Without a folder, the hint is unchanged. With both a folder and drives set, Compute returns nothing. Any non-empty brief starts with Prefix().